The screen-effect kinds are numbered in more than one place. The screen-effect module has its own enum, the effect-run setup keeps a separate set of local constants, and the painter and the handler table pass kinds around as plain ints. The handler table is a positional list of fourteen entries, so its order quietly decides which handler runs for which kind. I want one shared list of screen-effect kinds that every user reads. Adding a kind without giving it a handler should fail to build, not misbehave at run time. Kinds read from a file that fall outside the list should still end the effect with a report-log line.

Right now ScrEffectHandlerTable is a plain C array sized SCRFX_COUNT and filled by position: ScrEffectNone, ScrEffectMove, ScrEffectShakeH and so on in a row. Nothing ties a slot to a number except where it sits. If someone reorders the list or leaves out a kind, it still compiles, and a handler gets called for the wrong kind. The module also has its own anonymous enum, SCRFX_NONE through SCRFX_MOSAIC, with SCRFX_COUNT equal to 14. The effect-run code keeps a second private enum, SCR_MOVE, SCR_SHAKE_H and the rest, plus SCR_LAST = 13, along with CHARA_* values for the character effects. That makes two copies of the same numbering, and they can drift apart.

I'll use the shared vocabulary in records/effect_vocabulary.h, which gives the typed enum ScrEffectType with SCREFFECT_* values and SCREFFECT_KINDS. I'll build the table with KindTable from base/kind_table.h as a constexpr std::array of handlers, filled from pairs, kind to handler. Each handler then sits next to the kind it serves, and the table can be checked as a whole when it is built. The header comment will say the check means a kind added without its handler does not build. I still need to look at KindTable itself to confirm it rejects missing or repeated kinds, and not just that the size matches. I could keep the positional array and add a static_assert on its size, but that only catches a wrong count, not a swap. That is why I prefer the pair form.

The header declaration becomes extern const std::array<SCRFXHANDLER, SCREFFECT_KINDS>. The definition in this file has to match it, and its type is the same std::array. Paint, ScrEffectShake, ScrEffectOverRange and ScrEffectWave change from taking an int kind to taking a ScrEffectType. The painter's ScreenEffect entry point changes the same way, and ScreenEffectPixels takes a ScrEffectType and compares against the SCREFFECT_* names. The switch in ScreenEffectPixels keeps its cases. I haven't checked whether it has a default, so a compiler warning about unhandled enum values, including SCREFFECT_KINDS, may need a look.

The bounds check in RunScreenEffect stays on the raw int taken from entry.m_nKind, now written as kind < 0 || kind >= SCREFFECT_KINDS. That matters, because the file can hold any number. The check has to happen before anything indexes the array or casts to the enum. Out-of-range kinds keep the current behaviour: ReportKindOutsideTable("ScrEffectHandlerTable", kind) and ended = 1. In InitScrTemplate, switching on a cast ScrEffectType means listing SCREFFECT_NONE and SCREFFECT_KINDS as no-op cases, so the switch is exhaustive and other values fall through as none. Casting an out-of-range int to an enum with no fixed underlying type can be an edge case. Whether that cast is well-defined probably depends on how the vocabulary enum is declared, so I'll check it.

In the same pass, InitCharaTemplate moves from its old range check, kind < 1 || kind > 16, to an explicit switch over CharaEffectType. The range-based kinds get their own grouped cases, and blink and translucent keep their separate setup. I need to make sure that change leaves each character kind set up exactly as before.

For tests, I'd pin down three things. First, every in-range kind dispatches to its named handler: kind 0 calls ScrEffectNone and returns 0, and blink toggles m_nWork2 once its interval is reached. Second, a kind equal to SCREFFECT_KINDS, or a negative one, ends the effect with one report line. Third, the numbers in the vocabulary still match the old ones, 0 for none through 13 for mosaic, so stored data reads the same as it did.